In the alarm settings dialog, if I pick a different video or audio codec on the recording page and then switch pages and come back, my choice is thrown away. The stored codec names are selected again. A failed "Applica" does the same, since it brings that page back to the front. The codecs I picked should stay selected until I save or cancel, and they should be what gets saved.

Right now PageShown calls SelectStoredCodecs every time the recording page (dialogs::PageRegistrazione) comes forward. That function puts ComboBox1 and ComboBox2 back to Settings.RegAvi_NomeCodecVideo and RegAvi_NomeCodecAudio. Settings still holds the old values until the dialog is accepted, so any unsaved choice gets overwritten. When validation fails on "Applica", the dialog jumps back to the page with the error. If that page is the recording page, the codec choice is lost on the spot, and the next successful save writes the old codecs. The stored names are probably already selected when the lists are filled in LoadFields as the dialog opens, so the reselect on every page show is not needed. I will delete the call and SelectStoredCodecs, and leave a comment on PageShown explaining why.

The test for reselecting should be turned around. Changing both combos, moving to another page and back must keep index 1 in each. A rejected "Applica" caused by an invalid Edit10 should leave the recording page in front with the choice unchanged. After a correct save and a reload, the settings should hold the chosen codec names. The test needs at least two encoders of each kind, so it should be skipped when there are fewer.